The BM_ReadIntoMemory benchmark calls readAll on the whole member file, which is not how the lists actually read it. That makes its numbers misleading. The benchmark should read the file in large blocks, the way the real code does, so the timing reflects the real load path.

Today BM_ReadIntoMemory opens the member file for each archive size and calls readAll, measuring only the size of the result. readAll grows one QByteArray to the full file size, so the timing includes allocating and copying a buffer as big as the file. The lists read the file in large blocks, so the benchmark probably overstates memory cost and does not match their access pattern.

I'll allocate one buffer of 4 << 20 bytes outside the timing loop, so its allocation isn't counted. Inside the loop, read into it until read returns 0 or less, add up the bytes, and pass the total to DoNotOptimize so the loop isn't optimised away. A read error ends the loop too, which is fine for a benchmark. I also need the vector header. It's worth checking that the block size really matches what the lists use.